Opening the font browser for the first time is slow on machines with many fonts. Listing the installed families starts GDI+ and reads every family through its installed collection, and that cost lands before the first paint. It comes back whenever the families are read again after the system's fonts change. The list should stay what it is today: the same families GDI+ would offer, each once. It should simply be produced quickly, even with a thousand or so fonts installed. The bench's wording and the header's description should match whatever the list is then built from.

Right now InstalledFontFamilies calls EnsureGdiplus. If that fails it returns an empty list. Otherwise it builds a Gdiplus::InstalledFontCollection, asks for the family count, allocates that many FontFamily objects, fetches them with GetFamilies, and narrows each name from GetFamilyName, skipping any name it cannot read. Starting GDI+ and materialising a FontFamily per family is the expensive part, and the bench counts it in the first opening. GDI's EnumFontFamiliesExW on a screen DC can deliver the same names far more cheaply.

I'll use EnumFontFamiliesExW with a zeroed LOGFONTW, DEFAULT_CHARSET and an empty face name, passing a small collector through the LPARAM. The results have to match what GDI+ offers, so the callback needs some filters. It keeps only outline fonts, meaning TRUETYPE_FONTTYPE or an NTM_PS_OPENTYPE or NTM_TT_OPENTYPE flag in the NEWTEXTMETRICW. It drops the vertical "@" faces of East Asian fonts and empty names. DEFAULT_CHARSET reports a family once per character set, so I dedupe on the wide name with an unordered_set and keep the first-seen order. That also means GDI+ never has to start just to list fonts, and there is no longer a failure path that returns an empty list. The header comment changes to "every TrueType and OpenType family, once each, in the system's order", and the bench strings stop mentioning a GDI+ start.

The risky part is whether the two sources really agree, since I am asserting equivalence rather than deriving it. A test should build the list the old way, through InstalledFontCollection and GetFamilyName, then sort both lists and compare them for equality. It should also assert that the new list is not empty. Sorting keeps the test from depending on the order matching exactly. If something like raster-only or bitmap-only families turns up as a difference, the test will fail, but its message shows only the first 32 names of each sorted list.